Right now `dtapprbl --damaged-only` has no check that it is given without a value. If someone writes something like `--damaged-only=ya`, it should be a usage error that leaves the database folder untouched. The option should also be listed in `--help` so users can find it.

The existing `DamagedOnlyTest` cases cover what `--damaged-only` does, for example that a locked database is not touched. None of them cover a value attached to the flag, so a stray `=ya` could be silently accepted or misparsed. The `--help` text also probably does not list the option yet. I want the parser to reject any value on this switch with exit status 64. Stderr should begin with "dtapprbl: option --damaged-only tidak mengambil nilai. Cara memakai: dtapprbl ", followed by the usage line. Stdout stays empty. The rejection has to happen before any work starts, so it keeps the rejection path apart from the normal run path.

The test runs `--damaged-only=ya all` against a demo database. It snapshots the folder with `files_in` before and after and checks that no `pvindex.out` appears. It also runs `--help` and checks for exit 0 and an entry that starts "  --damaged-only   ". That matches the column layout the help text probably uses, so the option sits in the same table as the others. The error check only looks at the start of the message, so later wording changes to the usage line won't break it.